The converter core only accepts a flat list of files. You cannot hand it a folder, whether by dropping it or naming it on the command line, and have every file under it added. When a library of many folders is added, each unreadable or unsupported file comes up on its own, which floods the user. We want folders to be walked and remembered, and their problems reported together in one message at the end. The command line also needs to be able to override encoder settings without touching the stored ones, and to give folder-tree, naming and skip options for a run.

Today ConverterCore::AddFiles takes a vector of paths and builds a ProbeBatch over all of them at once. It pumps while it waits, and AppendProbed adds the ready rows. Any file that is refused goes straight to host_.FileRefused. That works for files picked one at a time. For a folder it does two wrong things. Nothing ever expands the folder. And even if something did, every bad file in a large tree would raise its own refusal. There is also nowhere to note which folder a file came from, and later naming of outputs that mirrors the tree needs exactly that.

I'll bring in a SourceFile that carries the path and the folder it was added from, with that folder empty for files added alone. AddSourceFiles becomes the real adding routine, and AddFiles shrinks to a wrapper. It wraps each path with no folder and passes an empty FolderProblems, so its behaviour stays as it is. A new AddPaths builds a SourceFeed over the dropped or named paths and takes files from it in batches of kAddBatch, 256. It feeds each batch through AddSourceFiles. If any problems were gathered, it shows them once through host_.ShowInformation. Batching keeps a huge folder from holding every probe result at once. Making the feed lazy, instead of expanding the whole tree up front, also lets the command line start converting while the walk goes on. That is why AddSourceFiles is public, so the CLI can drive its own batches and filter them first.

AppendProbed now needs the SourceFile list alongside the batch, since batch.path(i) loses the folder. It also gets the problems sink. The choice between FileRefused and the gathered problems goes into ReportNotSupported. The test is whether addedFromFolder is empty. I forward-declare FolderProblems and SourceFile in the header rather than including them.

On the settings side, SetEncoderSettingsOverride stores an optional OutputFormatSettings. Conversions use it in place of the stored values, and the stored values are neither read nor written. An optional makes "not set" plain, where a sentinel value would not. SetLibraryOptions and library_options hold the folder tree, name pattern and existing-output policy for the next runs. That needs LibraryOptions.h included, since the member is held by value. Both new members sit before pool_, so the comment about pool_ going first still holds. The ConvertFiles comment grows to indexes 4 FLAC, 5 OPUS and 6 M4A to match the added formats.

Edge cases. AddPaths returns at once while a run is going. AddSourceFiles still returns on an empty list or while running. Once a run starts from the pump, it runs to its end before the later batches of AddPaths add their rows, and any problems collected are still shown. That may need a look. A file named directly among folder paths should still come up through FileRefused, not in the summary. The event delivery code also has to pass the new skipped-output event through to the host. The ConvertFiles call sites need checking wherever they assumed only four formats.

Tests should pin down a few things. A lone unsupported file still reaches FileRefused exactly as before. Unsupported files inside a dropped folder produce no FileRefused calls and one information message. A folder with more than 256 files is added in full, in order. With an encoder override set, the conversion uses it and the stored ini is left alone.